Several long calls overrun the line width the project's formatting style allows, including the snprintf call in JsonWriter::Time and similar calls in the MQTT and test-broker code. They should be rewrapped to fit so the sources match the style and stay readable, with no change in behaviour.

JsonWriter::Time turns a time point into UTC with gmtime_r, then uses snprintf to print a quoted timestamp with milliseconds into a 40-byte buffer and passes the result to Raw. The logic is fine. The problem is layout: the first line of the snprintf call carries the format string plus the year argument, and that line runs past the width limit. The mosquitto_will_set, mosquitto_publish and Broker config-write calls elsewhere have the same problem.

I will move the argument breaks so each line fits. The format string stays on the first line, and the date and time fields flow onto the next two lines. I am not splitting the format literal or adding named temporaries. Either would change more than the wrapping needs and would make the format harder to check against its arguments. The argument order, the format text, the buffer size and the n > 0 guard all stay exactly as they are, so the output does not change. No new test is needed. Any existing checks on the timestamp output should still pass unchanged, and a formatter check over these files should now be clean.